When the embedded asset server can't satisfy a page request, nothing is recorded. A request for the wrong origin gets an error page. A failing asset read gets a server error. A missing script chunk or image quietly gets the entry page. Each of these failures should leave a log line under the shell's common logging, so a broken bundle or bad link can be diagnosed. Ordinary client-side routes that fall back to the entry page should not be logged.

Today serveRequest parses the URI and checks the host against kAssetHost. On a mismatch it calls finishWithError and records nothing. It then passes the encoded path to server.serve and hands back whatever response comes out, including a status of 500 or more whose body carries the error text. A missing file and a legitimate route both come back as the entry page, so nothing in the response tells them apart. I'll build the origin message once and use it for both the log and finishWithError. For server errors I'll log the path together with the response body. Each line goes through logFailure with a "shell.assets" scope, which matches how startup and the channel now report.

The harder part is the fallback. Logging every entry-page fallback would flood the log with normal navigation. So AssetServer should decide whether the request named a file and expose that as a flag. The test is: the fallback was not exact, it landed on kEntryPageKey, and the last segment of the decoded path has an extension, meaning its last dot is neither first nor last. That rule excludes "/.well-known" and "/trailing." but catches percent-encoded names like "%5Bid%5D". The flag can only be set for a non-empty path, so building the message from path there is probably fine. A test should pin these cases alongside exact hits and route-like paths such as "/settings/" and "/index".